When the update's worker fails, it shuts down the firewall watch through the release path, and that path can block waiting for a thread that is slow to return. Nothing else depends on that watch. It should be told to stop and set aside at once, with no waiting. A test should show that even a thread still held busy is kept and deleted once it finishes.

Today ThreadRelease::release asks a thread to stop and then waits up to a limit. Only if the thread overruns that limit does release put it on the given-up list, where givenUp later deletes it once it has returned. The firewall watch shares nothing with the rest of the update, so waiting on it when the worker fails only holds up the teardown. I want a separate entry point, letGo, that signals the thread to exit, notifies it, and keeps it right away. The broadcast and listener keep going through release, because other work does depend on them. I'll move the sweep-and-push part of release into a shared keep helper so both paths use the same list and lock. A null pointer should just return.

The test extends the existing overrun test in the same style. It starts a Worker that is held busy and lets it go, then checks that givenUp is exactly one higher straight away, with no wait. After signalling the worker's letGo event, the count should return to the earlier value and the worker should have run to 3. I take a reference to the event before moving the thread in, because the unique_ptr is empty afterwards.